The TIFF encoder offers four ways in: a whole RGB bitmap, RGB rows, rows with a pixel layout, and rows with a bare channel count and bit depth. The first two ignore their YCbCr flag and always assume 8-bit RGB, and only some are part of the converter's interface. This makes the encoder hard to follow and easy to call wrongly. I want one row-based entry that takes the pixel layout and covers grey or RGB, with or without alpha, at 8 or 16 bits. YCbCr samples should be refused with the existing layout error. Output and metadata handling must stay as they are.

Today TIFFEncoder has EncodeBitmap and EncodeBitmapRows, which both forward to EncodeRows with 3 channels and 8 bits and drop their ycbcr argument. It also has EncodePixelRows, which unpacks layout.channels and layout.bitDepth into the same EncodeRows. The real work is in EncodeRows(size, channels, bitDepth, rows, out), and it is not an override. It works out colour as channels >= 3 and alpha as channels 2 or 4, sets the tags, copies each row into a scratch buffer in machine byte order, writes the directory, and adds Exif afterwards. EncodeRows is one long body that mixes opening the file, tagging and writing rows.

The problem is that the pixel layout is described twice, once as a PixelLayout and once as a bare count and depth, and the two have to agree. The RGB-only entries quietly drop information. WebPEncoder has the same set of entries, and the header comments for both still call the RGB paths "the converter's view". I plan to make EncodeRows(size, layout, rows, out) the only pixel entry and mark it override next to SetMetadata. The converter interface then probably loses EncodeBitmap, EncodeBitmapRows and EncodePixelRows. That still needs checking, along with every caller that passes a raw channel count or uses RowsOfBitmap to feed these encoders.

I considered keeping EncodePixelRows as a thin adapter. I decided against it because that keeps the double description. Instead, the encoder reads from the layout directly. Channels comes from layout.Channels(). Colour means layout.colour is not ColourModel::Grey. Alpha comes from layout.alpha. The row size becomes size.width times layout.BytesPerPixel(), which should equal the old width times channels times bitDepth/8 for every layout that is accepted. CheckRowPicture now takes the layout as well, so it has to refuse YCbCr. Otherwise a YCbCr layout would reach the tag code and be written as colour. The header's error text changes to "Invalid TIFF pixel layout": YCbCr samples or another depth.

While I am in this code I will split EncodeRows into two helpers inside the file's unnamed namespace. SetTags sets width, height, samples, prediction, strip size, ICC profile and XMP. WriteRows does the per-row copy and write. SetTags gets the metadata and both get the MemoryFile passed in explicitly instead of reaching into impl, and both keep reporting failures through Require and Fail against that file. The public method keeps the parts that need to stay together: the size check, the log line with layout.bitDepth, the open options and error handlers, the OpenTIFF guard, TIFFWriteDirectory, and the Exif append after closing. The order of operations does not change, and out is still cleared first and filled only at the end.

WebPEncoder gets the same shape. It takes one layout-based EncodeRows, derives channels and bitDepth from the layout after CheckRowPicture, and moves its mux step into a helper that returns the plain bitstream when there is no metadata. Its header comment needs the same updates as TIFF's. Any encoder elsewhere that implements the old interface methods will need the same treatment, which still needs a look.

Tests should cover grey, grey with alpha, RGB and RGBA at both 8 and 16 bits, checking the samples-per-pixel value, the extra-samples tag for alpha, and the photometric tag for grey versus colour. Sixteen-bit rows handed in big-endian must come back correct after decoding. A YCbCr layout and an unsupported depth must fail with "Invalid TIFF pixel layout" and leave out empty. A zero width or height must still give the invalid-size message. The ICC profile, XMP and Exif must still appear in the file, matching what the old RGB path produced.